When `scan --json` covers a source with several partitions, its output is a bare JSON array of per-volume objects. A single volume gives one flat object instead. Scripts therefore have to handle two shapes. The JSON should have one shape in both cases: the source at the top, then a list of volumes. Each volume should give its name, a description such as "partition 6", and its place in the source.

Right now the CLI test for a multi-partition source expects the output to begin with `[{"source":`, and it checks for `@6","fileSystem":"NTFS"`. So today each volume is written as its own listing object, the source field holds the volume name, and the objects are wrapped in an array. The header now describes a single envelope instead: begin with the source, write one `WriteJsonVolume` per volume, then end. Each volume object carries `volume`, `description`, `fileSystem`, `firstSector`, `sectorCount` and the counts. The CLI scan path probably needs to switch to these calls, and the summary needs to be filled in per partition.

The integration test should pin down that the output starts with `{"source":"<source>","volumes":[` followed by a newline and `{"volume":`. It should also check that partition 6's volume is followed directly by its description, "partition 6". The existing stderr note about skipping the Linux partition 1 stays as it is. The fileSystem check moves out of this test, because the field order puts description between the volume and fileSystem.